Reading a source file copies every character of every lexeme into the stream's lexeme buffer: plain text runs, single characters and whole tags alike. Almost all lexemes already sit unchanged in the block the stream has in memory, so this copying is wasted work on the hottest path of the parser. I want the stream to hand out lexemes without that copy whenever the text allows it. The results must stay exactly the same as today: line breaks folded into one CR, escapes, error messages and positions, the 32768-character limit, and lexemes that span a block boundary.

Today TCharStream keeps the current lexeme only in Buffer. NextChar writes each character to buf_[LexLen++]. ScanPlain reserves room and then copies the run as it scans, eight units at a time under SSE2. TakeTag stores the tag's units into buf_ after Mark. Lexeme and LexemeView then read the first LexLen units of Buffer. The units being copied are in almost every case identical to Chars[StartPos-relative CharPos …] in the window, so the copy only duplicates what is already there.

The plan is to let the lexeme live in the window by default. Mark records the cursor as the lexeme's start and flags the lexeme as in-window. Lexeme data then comes from Chars plus that start, or from buf_ once the lexeme has been moved. While it is in-window, NextChar only bumps LexLen, and ScanPlain only scans. I'll turn the scan loop into a template with a store flag, so one body serves both the copying and the non-copying case. TakeTag simply drops its stores. LexemeEnd has to trim trailing CR and LF from whichever place holds the data, not from Buffer.

The window copy stops being faithful in two situations, and both must push the lexeme into Buffer first. The first is a line feed. The lexeme shows a CR where the text has a lone LF, and it skips the LF of a CR LF pair, so NextChar moves the lexeme out before it handles any '\n'. The second is the window changing under the lexeme. readBlock overwrites Block, so it must keep the lexeme before it reads. Any other descendant that calls UpdateFastEnd after replacing units must do the same, and those still need a look. After the move, everything falls back to the old storing path.

The lexeme limit must not shift. growBuffer throws once LexLen reaches kMaxLexeme, and Buffer never grows past that. So in the in-window case I can test LexLen against kMaxLexeme directly and call growBuffer only to raise the same error. Moving a lexeme of a given length reserves that length first.

LexemeView now points into the window, so it is valid only until the next read, put-back or mark. Callers that hold a view across reads need checking. I also want the inline fast path small. I'll force ScanPlain and the internal scan to inline, and make SeekTag a single ScanPlain plus a peek for an unescaped '<'. Its loop over line breaks, escaped '<' and window ends moves out of line. The loop keeps the old order: NextChar, a check for an unescaped '<' with StepBack, then scan again. An alternative would be to keep copying but make the copy cheaper. That still costs a store per unit, and the window already holds the data, so I prefer skipping the copy.

Tests should put the block boundary at every point of a text piece that holds a lone LF, a CR LF pair and an escape: before the piece, inside it, and between CR and LF. The parsed title must come out as "ca t d og" each time. An invalid integer "1", CR LF, "2" placed across the boundary must report '1\r2' is not a valid integer value. Its start column and position should be the piece's start, its end column start+3 on row 0, and its end position start+4.